The picture loading for high-density screens relies on qt_findAtNxFile, a Qt internal helper that is not public API. Every such lookup should work without it and keep the behaviour users see: a tone picture, the link pointer and the window icon come from the twice-size "@2x" files when the screen's ratio is above 1. The window icon also needs a fix. At 200 % its set holds both the 1x and the @2x files, so a 32-pixel 1x file and the 32-pixel 16@2x file compete for the same pixel size, and a title bar may get the wrong picture.

Today three places call qt_findAtNxFile: TonePicture, LinkPointer and WindowIcon. The first two pass the screen's devicePixelRatio and get back the @2x name when the ratio calls for it. Qt's image reader then takes the ratio 2 from the file name. WindowIcon is more tangled. When the ratio is above 1 it loops over two scales and adds every size up to MaxWindowIconSize twice: first the 1x files, then the @2x files at double pixel size. The ordering tries to steer Qt 6.4, which picks by pixel count and, among equal sizes, the last one added. So at 200 % a 16@2x file is 32 pixels and sits beside the real kinwise-32 file. Which one wins depends on insertion order, not intent.

I want a small private helper in an anonymous namespace that maps a path and a ratio to a file name. At a ratio of 1 or below it returns the path unchanged. Above 1 it puts "@2x" before the last dot. That works because every picture here has a twice-size file beside it. I prefer this to keeping the Qt helper: it drops the dependence on an internal symbol, and the rule for choosing a file becomes explicit. The cost is that it assumes the @2x file exists and does not fall back to the 1x file. It also always chooses @2x, so a ratio such as 1.25 or 3 gets the 2x picture and Qt scales it. It also expects an extension: a path with no dot would come out mangled. All our asset paths end in ".png", so that is acceptable, but I should note it.

For the window icon I stop mixing ratios. I compute the ratio once, set scale to 2 if the ratio is above 1 and to 1 otherwise, and add each small size only once: the file for that ratio at its size times scale. A 100 % start still decodes only the 1x files, and at 200 % nothing competes for 32 pixels. The consequence is that at 200 % availableSizes reports the doubled sizes only. Likewise, a start on a 100 % screen offers only 1x sizes even if a window later moves to a denser screen. That was already the case before for the @2x files.

The icons test in the test suite has to follow. It should check that availableSizes contains the size times the same scale, derived from qApp's devicePixelRatio. A useful further test would check that every asset the helper can name has its @2x sibling on disk. It should also pin down that at ratio 1 the path comes back unchanged and above 1 it gains "@2x" before the extension.